When a calculation finishes, the window gives no sign that it is done or how long it took. When the obstruction leaves no open aperture, it is reset to 0 with no explanation. The status bar should report "Calculated in N ms" when a run finishes. The progress panel should briefly explain why the obstruction was dropped.

Today a cancelled run clears the stage and the progress text. A finished run is not handled at all, so stale progress text stays, for example "Animating Focus 5". SimulationModel::obstructionLeftOut is wired straight to ParameterColumn::resetObstruction, so the value silently becomes 0. I plan to handle Calculations::runFinished by setting the stage to "Calculated in %1 ms" and clearing the progress. Cancelling will set the stage to "Ready". For the obstruction, I'll show a notice that clears itself after 5 seconds, using a single-shot QTimer member in the window. While that timer is active, runFinished must not clear the progress, or the notice would vanish at once. The notice reads the obstruction percent through a new ParameterColumn::obstruction() accessor and is formatted with QLocale.

Several calculations can report the same obstruction problem, but only the first finds a nonzero value. So I'll return early when the editor already reads 0, which keeps the notice to one per problem. Tests need updating. The animation test should expect empty progress and a stage starting with "Calculated in ". The intra/extra progress sequence gains another empty entry. A test could also pin down that the notice outlasts the end of the run.